Volume runs (strialis-analyse --volume and the Python module) default to central differences and a single box pass. That setting is clearly less accurate on noisy fibre phantoms than a gradient scale of 1 with a tent window. New runs should get the accurate setting by default. Central differences with one pass should still be available with explicit options, and the help text should say how to ask for them.

Today the volume options in the tool and in VolumeAnalysisSettings start at gradient_sigma 0 and window_passes 1. The help text documents those values as the defaults: "default 0: central differences" and a box applied once. The README's accuracy section probably backs the better choice: sigma 1 with two passes is far more accurate on noisy fibre phantoms. I give these values names, a default gradient sigma of 1 and default window passes of 2, and use them in Options, in VolumeAnalysisSettings and as Python attributes. VolumeFieldSettings itself keeps the plain definition, so library callers see no change. The help text then gives the new defaults and says that --gradient-sigma=0 --window-passes=1 reproduce the earlier field exactly.

Edge cases follow from this. Setting only one option now leaves the other at its new default, so the parse tests have to expect 0.75 with 2 passes. A summary record that has no scale columns was made with sigma 0 and one pass, so a default batch must not take it as a match and must analyse that volume again. The noise fixture also needs more depth, 64 slices instead of 14. The wider default window would otherwise reach the faces of a thin stack, and the faces would give the noise a direction.